Batch reports pool every measured image of a group into one row, even when some images lack a pixel size, so their lengths come out in pixels. Such a group silently adds pixels to nanometres and reports a CD, LWR and LER that mean nothing. It should instead say which unit its figures are in. When a group mixes units, it should leave the pooled figures blank and explain why, while still giving the image and line counts. report.json should also carry the per-group figures and those explanations, as groups.csv does. Each group should also report how many images and lines went into its pooled spectra.

Today groupRows collects, for each group name, pointers to the MetrologyResult of every measured image and hands that list to pooledRoughness. It never looks at whether an image's figures are in pixels, so a group with one calibrated image and others without a pixel size pools px with nm. The figure columns are all suffixed _nm, and nothing in the row hints that anything went wrong.

I need the unit per image, which lives on the ImageResult (setup.figuresInPixels) and not on the MetrologyResult. So the members map should hold ImageResult pointers. I build the MetrologyResult list from them per group and count how many are in pixels at the same time. When that count is zero or equals the group size, the pool is unit-consistent, so I call pooledRoughness as before and tag the row with lengthUnit "px" or "nm". When the units are mixed, I do not try to convert, because there is no pixel size to convert with. I also do not drop the pixel images, because that would quietly change the group. Instead I fill only name, images and a line count. The line count is the lines whose meanWidthNm is not NaN. For each pooled column I add a reason stating how many of the images have no pixel size and that the lines cannot be pooled. The wording handles the singular for one image and for one remaining image. The length_unit cell is empty in that case.

The CSV gains length_unit after lines, and spectrum_images and spectrum_lines at the end. Those two come from GroupRow fields that the pooling code probably fills from the images that share one frequency grid. For report.json I want the same columns, not a second hand-written schema. So I factor the table building into groupsTable and reuse it for both the CSV and a groupsJson array. The JSON maps cell kinds to text, integer or real. Empty cells become null, since assigning nothing leaves the value null. Each group also gets a "reasons" object. writeReportFiles then computes the groups before writing report.json and adds "groups" only when there are any. That keeps ungrouped runs' JSON unchanged.

Edge cases: a group with no measured images still gets an entry in members with an empty list. inPixels and count are then both zero, so it takes the pooled path with "nm". That matches the old behaviour of calling pooledRoughness on an empty list. The reason list names exactly the seven pooled columns. The counts and spectrum columns are not included, and for a mixed group the spectrum counts stay at whatever GroupRow defaults to, which still needs a check.

The HTML groups section must follow: it appends a px marker to cells of pixel groups. It also picks nm for the comparison plot when any group is in nm, and px otherwise. The GroupRow struct needs lengthUnit, reasons, spectrumImages and spectrumLines. That is settled in the header and the pooling code elsewhere.

Tests should pin down three things. An all-nm group reports length_unit "nm" with spectrum counts matching its images and lines. A group where one image has a PixelSize sidecar and another none yields empty pooled cells and a non-empty image count. A fully uncalibrated group reports "px" with its figures filled. Checking that report.json carries the reasons for the mixed group would also be worthwhile.